Building a probe plan fails whenever the configuration check lists any problem, even when the check itself reports success. A project with only non-fatal findings should still get a probe plan. Command locations in the plan should also be labelled the same way as elsewhere in the tool.

Right now `ProbePlan::Build` treats `CheckConfiguration`'s result as fatal in two cases: a non-Success `report.code`, or a Success code with a non-empty `report.problems`. In the second case it returns the first problem's own code, so non-fatal findings block the whole plan. I want only `report.code` to decide. On failure I still move the problems out and return `report.code`. On success with findings, the caller's `problems` vector is left as it is. Whether those findings should still be shown to the user somewhere needs a look at the callers.

Separately, the `where` string for each command is built by hand as name, " / #", index, space, command name. I'll keep the node name and " / " prefix but have `CommandLabel(c, command->GetName())` build the rest. That way the label stays consistent with the other places that name commands, instead of repeating the format here.

Tests should cover three cases:
- A project whose check returns Success with problems now builds.
- A failing check returns `report.code` and fills in the problems.
- The `where` text matches `CommandLabel`'s output.